The UI kit's views and controllers keep weak references to their subviews and windows through Qt's QPointer. That ties UIKit-style headers to a Qt include and Qt's object machinery. We want these non-owning references handled by the kit's own weak-view facility, with lifetime behaviour unchanged.

This header, probably for an action sheet, holds its sheet view, title label, button views and custom views as QPointer members. The alert view, table view and cell, navigation bar and item, popover, toolbar, volume view and view controller do the same thing. So each of them depends on Qt's guarded-pointer type just to observe a view it does not own. I am moving all of them to a kit-level WeakView template, declared in ui/kit/WeakView.h, so the kit owns that dependency in one place.

The call sites rely on a set of behaviours: a default-constructed null value, construction and assignment from a raw pointer, implicit bool tests (the "self" guard around delegate callbacks in UIAlertView), data(), member access, and equality, which std::find over buttonViews_ needs. WeakView has to provide all of these, and the lifetime test asserting that a player gone while full screen leaves nothing in the window should still pass once it uses WeakView.